The test file-layer hook can make a write, a sync or a read fail as the disk would, but it cannot make opening a file fail. Tests need to simulate the system refusing to open a file (SQLITE_CANTOPEN) as well. That way they can check how the users and library checks report a file that never opens.

Today the layer's hook is consulted for "write", "sync" and "read". Its `abrir` hands every open straight to the real VFS's xOpen, so a test has no way to have the engine told it cannot open a file. The new `fallaDeUsuarios` has to tell a file that does not open apart from one that is damaged or held by another desk, so the tests need that failure. I check the hook with "open" and the file name before calling the real xOpen, and return its code when it is non-zero. `a` is already zeroed at that point, so `pMethods` stays null, and the engine will not close a file whose open failed.

The header comment for `fallarArchivos` has to name "open" alongside the others, and give SQLITE_CANTOPEN as its usual code. The same `FalloVfs` signature works for it, so no new type is needed. A test should install a hook that refuses "open" on the users file only. It should then check that the error reported for that file is the open failure itself and not a damaged file. Probably it should also check that an empty hook still lets every open through.